The image encoder can write only PNG, JPEG and GIF. When someone asks for TIFF or BMP output, no encoder comes back, even though the decoder and the format sniffer already know both formats. Encoding should work for both. TIFF must be lossless and keep alpha. BMP must keep the colours, but it cannot store alpha. Each format should produce a single image from the first entry added, and the output should decode back to the same pixels.

Right now ImageDestination::createWithData turns away any type other than PNG, JPEG or GIF, so QVImageEncoder gets nothing back for TIFF or BMP. I'll extend the allowed types and make finalize send BMP to a 24-bit writer that takes only the first image. TIFF goes to a writer that accepts a list of pages. That matches the format, because the decoder already treats every TIFF page as its own frame. Both writers need straight RGBA rows. Rather than copy the conversion, I'll move straightRGBA out of the anonymous namespace in the libpng/libjpeg/giflib file and declare it in the header, and keep TIFF and BMP in files of their own. TIFF alpha is written unassociated, so a half-transparent pixel survives without being premultiplied. BMP carries no alpha, so its test case uses only opaque colours.

The encoder test should check several things for each type. The default quality is 1.0. A second image added to the encoder doesn't appear in the output, so the decoder reports one frame. QVSniffImageType recognises the bytes. Every pixel comes back within one of the source value. For TIFF, the source includes a half-alpha green and a fully clear pixel. The checks on the sniffed type and the frame count are the same for both formats, so I'll loop over the two cases and label any failure with the type.